Two problems in the minerals browser. A Mineral Name search treats the typed text as a number: a bad tolerance gives "Type mismatch", and a name such as "1e39" gives an overflow. A name search should match the text as typed, whatever the tolerance box holds.

Also, when search/match runs and the database cannot be opened, the user sees a bare "Database Error" box and then a vague error. The run should stop first, with one message that gives the database's reason.

Right now the Find case in Command1_Click starts the same way for every column. It parses the tolerance with TryCDbl, takes Val of the text, and builds the lo/hi window before it looks at which column is picked. So a name search fails on tolerance "abc", and a name like "1e39" overflows. I'll check the column first. Mineral Name gets a parameterised Like with * on each side and skips the number parsing. Text containing a NUL character gets an explanatory message, because the engine's pattern match would quietly cut the text at the NUL. The d-spacing columns keep the numeric path, and any other column just runs the current record source. The counting and "No Matches" reset become a shared findAndCount helper. Tests should cover "1e39" and a run of 39 nines as names, tolerance "abc" with a name, and that the same texts under d1 still give Overflow and Type mismatch.

For loading, SearchPeaks calls instance(). Form_Load catches the error and shows a MsgBox itself, then search continues on an empty browser. I'll have Form_Load record the failure reason in m_loadFailure, and keep a static flag so it can skip the box. instanceForSearch reuses an open browser if there is one. Otherwise it loads quietly, unloads on failure, and throws DatabaseError with the reason. The search's catch can then add that reason to its own message.